In the COBOL grammar, the empty marker rules around the PROGRAM-ID name switch reserved-word checking off just before the name and back on just after it. For that to work, each marker has to be reduced before the parser asks the scanner for the next token. If the parser reads a lookahead first, the name is scanned while checking is still on, or the token after the name is scanned while it is still off. I want a regression test that proves both markers take effect at exactly the right token, so that parser or table changes cannot quietly break program names that collide with reserved words.

The test harness feeds the parser pre-coded tokens through CodeSource, which hands out the next element of `tokens` and otherwise returns 0. Nothing in it tells me when a token is pulled relative to a reduction, and the existing tests do not check that ordering. A marker that is reduced one token late still gives an accepted parse on plain token codes, because the codes are already decided. The real scanner is different: it consults the reserved-word state when it reads a word. So the property that matters is ordering, and it needs its own check.

I'll add an optional `before_token` callback that CodeSource calls with the index of the token it is about to return. I'll pair it with the parser's per-rule reduction counters, pointing `DovCobolGrammar.rule_counts` at a file-scope array. I look up the two marker rules by their text in `DovCobolGrammarTables.rule_texts`, so the test does not hard-code rule numbers that shift whenever the grammar is edited. Comparing counts at the moment each token is requested tests exactly what the scanner would see. Checking the final counts alone could not do that.

The name is token 4 of kIdDivision. When token 4 is requested, the names-as-words marker must already have been reduced once and the reserved marker not yet. When token 5 is requested, the reserved marker must have been reduced once. A few edge cases need care. RuleNumber returns -1 when no rule matches, and I assert greater than 0 because rule 0 is probably the augmented start rule, not a marker. I also assert that rule_count fits the 4096-entry array, and I zero the array before the parse. The `marker_faults.front()` message is only evaluated when the expectation fails, so calling it on an empty vector is not a problem. The hook and the counters must be reset afterwards so other tests are unaffected.

If this fails, the parser driver or the table generator probably needs to reduce default and empty reductions without fetching a lookahead. That would be another file and still needs a look. This test pins down the timing, and a final check confirms the names marker fired exactly once.